The media tests each check a finished Rendix conversion by hand, and they do it unevenly. Each one checks some mix of exit status, header, progress lines, container, codecs, rates and video dimensions. One shared statement of what a good conversion looks like would keep them consistent and easier to extend.

Right now the RendixMedia fixture only gives the tests a folder and a media path. Every media test then judges the converted file itself. It looks at the run's exit status, the printed header, and the carriage-return-terminated status lines whose time should climb towards the clip length. It also probes the output file. That repetition is probably why some of the checks drift apart between tests. I want one declaration in this header: a plain Expectation struct plus an ExpectConverted function that takes a RendixRun, the output path and the expectation. It returns the ProbedMedia so callers can still add their own checks.

The struct needs clear conventions. The container is libavformat's demuxer name. A null codec means the stream must be absent. A zero or negative number means the field is not checked. The video codec defaults to null, the other video fields default to unchecked, and duration defaults to 2.0. The implementation and the existing tests still need moving over. A test should pin down that an audio-only conversion fails if a video stream shows up.